The C++ sources of this write guard, and of the planar, reconnect and settings code alongside it, break long parameter lists into one parameter per line and put every short `if` body on its own line. This does not match the project's formatting style. Reformat these files to that style with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

Right now `connect_and_record` lists each parameter on its own line. `write_guard_install` puts the early `return false` on a separate line, and `write_guard_reset` spreads a one-statement body over three lines. That is the formatter's output when it bin-packs nothing and allows no short blocks on one line. The project's style probably wants arguments packed up to the column limit, and short `if` statements and one-line functions kept on a single line. I'll apply that layout here and in the other files touched by the same style change: the planar decoder, the reconnect loop, and the settings and reconnect headers.

Only whitespace and line breaks change. Tokens, conditions, the atomic store of -1 in `write_guard_reset`, and the order of operations in the guard's install path all stay the same. Nothing beyond the layout needs a test. Building the code and running the formatter in check mode should show no differences, and existing tests should behave as before.